Reading the logger's clock often reports it as about two seconds slow, even when it is in step with the computer. The logger counts time in 2-second steps, and it is queried right after the computer's tick, so it can still show the previous step. The clock check should report a synchronised logger as matching, without waiting on a test clock that never advances.

Today getClock builds the read-clock frame, sets pcTime from waitDeviceTick(), and sends the request straight away through transact. As the comment I'm writing puts it, the request can land up to 150 ms before the 2-second step that pcTime names. A logger in step with the PC then still reports the previous step, and the comparison shows it 2 seconds slow. Sampling half a second into the step fixes this. A clock a little ahead or behind then reads as the same step, because the point we read at sits well inside the step rather than on its edge.

So I take pcTime truncated to the whole second, add clockSampleDelayMs (500), and wait until Clock::currentMSecsSinceEpoch() reaches that point. I wait on the project's Clock rather than a plain sleep so that tests driving a fake clock stay consistent. The catch is that a fake clock which stands still would make the loop spin forever. A QElapsedTimer guards against this: it restarts each time the clock value changes and breaks out after 50 ms with no change. If the truncated target is already past, the loop exits at once. A test should pin down two things. A frozen clock returns promptly. A clock in step with the logger's reported time gives a zero offset instead of 2 seconds. The headers also gain clockWasRead, tuneCalibration and paintNeutral; how they are wired up still needs a look.